Exports keep whatever level the plugin chain produces, so files in a batch come out at different loudness. Users want an optional loudness target: an integrated LUFS level with a true-peak ceiling, chosen in the window or on the command line, that every exported file is normalised to.

Today the runner's start takes the ids, the plugin states, the export format and the job count, and it fixes them when a run begins. There is nowhere to carry a loudness choice through to the render jobs. RenderJob is gaining an optional loudness target. The runner has to fix that target at start, just as it fixes plugins and format, so that a settings change in the middle of a run does not split the batch.

I add it as a trailing std::optional<model::LoudnessTarget> that defaults to std::nullopt. An empty value keeps the chain's own level, which is the old behaviour, and existing callers that pass no target still compile. I also update the doc comment so it names the loudness target among the things fixed at start. Both callers, Session::startExport and ExportCommand::start, pass their resolved target. The runner still has to copy it into each RenderJob. A test should check that a target given at start reaches every job of the run and that no target leaves the level untouched.